When a bitmap picture is used as a painted mask, most of it is usually fully transparent. Today the renderer still resamples those areas and computes the blend over them tile by tile, although the result there is plainly clear. It also copies the bitmap's resampled pixels into a tile before a later point operation rewrites them in place. This wastes work on large, mostly empty masks. Tiles the picture leaves clear should come out without rendering, and a point operation should be able to read the bitmap's pixels directly.

The bitmap source today only overrides extent and render. It resamples from a pyramid level, or from a kept scaled plane under m_mutex, into out. The base FilterNode is gaining isClear, which says a rect is known to be all zeros so the renderer can write the tile as clear, and renderMapped, whose default renders into out and then runs a RowOp over each row. For a bitmap both are cheap to do better. Clear blocks can be found from the picture itself. The op can be applied as the resampled pixels are written, with no second pass.

For isClear I divide the picture into kClearBlock-square blocks, rows counted y-up, so the scanline is h - 1 - y. Each block is checked the first time it is asked about, and the answer is cached in an array of atomic bytes: 0 for unknown, 1 for clear, 2 for not clear. The array is sized in the constructor. Relaxed loads and stores are enough, because two threads checking the same block compute the same answer. Scanning the whole picture up front would cost too much for a large image that is mostly never asked about. The rect I check is r divided by scale, widened on each side by the two resampling taps of a level pixel, which is 2^k picture pixels at the level levelFor picks. Widening only by r would let edge taps pick up opaque pixels. If the widened rect misses the picture entirely, the answer is true. A bad scale or an empty r gives false.

render and renderMapped both route through renderThrough, which takes an optional op. When the memo already holds the tile, renderMapped falls back to the base path. Tests should pin that a block with a single nonzero pixel is not clear, that tiles near a block edge count the margin, that rows are flipped correctly, and that mapped output equals rendering followed by the op.